The report page benchmark creates its page services and controller lazily through function-local statics. The services' navigation now holds a widget, so building them before or without the application object is wrong. Their destruction order after QApplication is also wrong. The services and controller should exist only while the application object is alive and should be torn down before it.

Today pageServices() returns a function-local static MemoryPageServices, and reportController() builds a ReportController on the heap, parented to a static QObject owner. Both are created on first call, whichever benchmark happens to call them first. The static storage is then destroyed at program exit, after main has returned and the QApplication on main's stack is already gone. The services' navigation now holds a widget, and a QWidget must be created after QApplication exists and destroyed before it. The lazy static pattern meets the first rule only by accident of call order, and it breaks the second.

I will group the services, the owner and the controller in one struct, ReportPageSetup. The owner is declared after the services, so it is destroyed before them, and it takes the controller with it before the context goes away. main builds the struct on its stack right after QApplication and points g_reportPage at it, so its destructor runs before app's. The accessors keep their names and now dereference the global, which leaves the benchmark bodies unchanged. If anything calls the accessors before main sets the pointer, the null dereference will expose it. A test run of the binary under the offscreen platform should exit cleanly, with no widget warnings.